Engine tests check the dialogs a call raises in several different ad hoc ways. Some count dialogs, some search captured stderr for one string, and one fixture has its own private helper. Counts don't show which box appeared or what it said. Tests need one shared way to run a call with OK answers queued and get back the exact "title | text" of each dialog it showed, so they can compare the list directly.

Today the start-up fixture carries a private Dialogs template. It queues four OK answers with vr::PushDialogAnswer, captures stderr around the call, and cuts each "[dialog] " entry up to its " | OK" suffix. The font test repeats the capture by hand and does a find on the whole line. The sound test only compares DialogCount before and after. I'll move that template into the shared test header that already reads log.txt back, since that header is what tests include to see what a run showed. It goes in as ShownDialogs in vr::testing, and it needs gtest and platform/dialogs.h as includes. Callers then drop their own dialogs include and compare against an exact vector, such as the "already exists!" message for the duplicate font and sound keys.

There are edge cases. Only four answers are queued, so a call that raises more than four boxes would run past the queued answers. Any answers left unused stay queued for later calls, which probably deserves a check. If a dialog is answered with something other than OK, the search for " | OK" fails, so the entry runs on to a later " | OK" or to the end of the captured stderr. Tests should pin down the exact message text and count.